Cell access and SetStackTop on the VM are out-of-line calls, and they sit on the interpreter's hottest path. Every stack read, write and top adjustment pays for a function call even when the index is in range. These accessors should become cheap for the common case, while keeping exactly the same range checks and error messages for bad indices and stack tops.

Right now both Cell overloads and SetStackTop live in the source file. The mutable Cell calls TouchCell when the index is above m_dirtyTop. The const one raises a bad-cell error above StackLimit. SetStackTop raises underflow for a negative top and overflow above StackLimit, then stores the top and bumps m_dirtyTop. The checks are cheap, but the call boundary stops the compiler from inlining them into the dispatch loop. I'll move all three into the header and mark the failure branch [[unlikely]].

For SetStackTop I'll fold both bounds into one unsigned comparison against StackLimit and send failures to a new [[noreturn]] RaiseBadStackTop helper kept out of line. That helper still tells a negative top (underflow) from one that is too large (overflow), so the messages stay the same. Cell's slow paths already go through out-of-line TouchCell and RaiseBadCell, which stay as they are. Tests should pin a top of -1 reporting underflow, StackLimit+1 reporting overflow, StackLimit itself being accepted, and m_dirtyTop only ever growing.